The volume keeps every voxel twice: once as 16-bit codes and once as 8-bit slices windowed at load time. That doubles memory on large files, and a different saturation means reloading. Its size, calibration, saturation level and slices are also public fields that any code can overwrite. The volume should hold a single copy of the samples as codes and build the 8-bit planes only when asked. Its data should change only through loading or clearing. The loading tests must keep checking the same outcomes through the volume's public interface instead of its fields.

These loading tests reach straight into the volume's fields. They read `m_slices[z][t].m_data` to get the 8-bit pixel of each image, `m_saturationLevel` for the chosen level, `m_pixelSizeX`/`m_pixelSizeY` for the calibration, and `m_sizeX` and `m_frameTime` after a failed load. One test also writes `m_pixelSizeX = 7.0` before loading, to show that only what the source carries replaces the calibration. Once the class keeps only codes and hides its state, none of that compiles. There is no stored 8-bit slice left to point at: `m_slices` now holds the per-slice `CSliceValues` (codes, value of each code, codes present).

For the grey values I go through the path the viewer uses. `GetSlice(2, z, t, false)` gives the XY plane of slice z in frame t, rows top first, now as owned data built through the display mapping. The other test files need the same pixel lookup, so a small shared test header that wraps the plane and returns the grey at a linear index is better than repeating the loop everywhere. The expected values stay `EightBitValue(sample, level)`. What these tests assert does not change: each image's samples land at the (z, t) the source's order gives them, windowed at the level the load chose. Only the way of reading the result changes. `SaturationLevel()`, `PixelSizeX()`, `PixelSizeY()`, `SizeX()` and `FrameTime()` replace the field reads.

Seeding the calibration before a load now means building a `CVolumeCalibration` with the pixel size set and handing it to the volume through `AdoptCalibration`. The assertions stay as they are: X keeps 7.0 because the source leaves it alone, and Y takes the source's 2.5.

The progress fraction also moves. Load used to count the samples, then window every image into 8-bit slices, and the preparation ended at a third of the way. With no windowing pass at load, the work is the preparation plus one pass of about the same size, the counting. So the first report should be exactly one half. The test still requires the reports to be sorted and to end at 1.0.

The failure tests check that a rejected load leaves the volume untouched. They did this by keeping the address of slice (1,1)'s 8-bit data and comparing it afterwards. The equivalent now is the `codes` pointer from `SliceValues(1, 1)`, together with the size, level and frame time. One edge needs a thought. If a volume's codes were null, as for grey-level movies, comparing null with null would prove nothing. Here the first load comes from a 16-bit inverted source, so its codes should be real and the comparison meaningful; I should still confirm that this source stores its codes. The threaded-failure test gets the same change: its two runs of blocks still have to leave `SizeX()` at 4 and the codes pointer the same.

The tests should pin down four things. Every shown pixel equals the windowed source sample at the reported level, for small and multi-run loads alike. Only calibration fields the source carries change. Preparation reports exactly half. A failed load, on the calling thread or another, keeps the old codes, size, level and frame time, and a fresh volume loads its own codes regardless. Other test files, such as the file-loading and NIfTI ones, need the same move to accessors and to `LoadFile` instead of the removed `LoadTvi`.